The test content server has several rough edges. It builds the launcher manifest's file address from the request's Host header, which the requester chooses. It prints request targets to the operator console unfiltered, so control characters and very long targets go straight through. It sets no explicit cap on request body size. A very long path can stall it. Its administration endpoints are always present and only checked against the caller's address. I want the launcher address to be relative, the logging cleaned and bounded, oversized requests refused, and administration to be optional and governed by a configurable access rule.

Today the server registers everything in Routes(). The patch and launcher manifests each have a `.sig` companion route. The launcher manifest embeds an absolute address made by BaseURL(), which glues "http://" onto whatever Host header arrived and falls back to 127.0.0.1. Further down, the administration endpoints are wrapped in a lambda that answers 403 unless IsLoopback(req.remote_addr) holds. The catch-all `.*` 404 route comes last. The logger formats req.target or req.path verbatim.

The launcher address should not depend on Host at all. The launcher already resolves the payload's addresses against the host of its api_url, so a relative "/launcher/files/<name>" works the same way, and it also stays right behind a reverse proxy. That is better than trying to validate Host or adding a configured public base URL. A small LauncherFileURL(site) replaces BaseURL. The `.sig` routes go away. The tests now talk about signed documents carrying a key and a sequence, so the signature probably travels inside the manifest now. I need to confirm that Site no longer expects Signature() to be served separately.

For administration, the loopback check is too fixed. The constructor takes a std::optional<AdminAccess>, and AdminRoutes() registers the endpoints only when one is given. Each handler asks admin_->Refusal(req) and answers with that status when it is non-zero. Without admin, the paths fall through to the catch-all like any unknown path: counted, open to faults, then 404. Ordering matters here. The catch-all is a GET regex, so if it is registered first it takes the admin GETs. I therefore call AdminRoutes() before Routes() and move the `.*` route to the end of Routes(). SafeJoin and IsLoopback leave this file. Path joining probably moves into the served-path header, and the callers of the constructor all need the new argument.

The request limits come next. Routes are matched with std::regex, which recurses once per character. A path of around 5,000 bytes then never gets an answer in the Windows build, and a dozen of those stop the server. I therefore add a pre-routing handler that answers 414 once req.path exceeds 2048 bytes, before any regex runs. No real site address comes near that length. httplib reads bodies fully into memory, so I set set_payload_max_length to 8 MiB. Fault settings are small, but one may carry a hostile document of a few megabytes, and the cap has to leave room for that.

The log line shows requester-chosen text on the operator's console, so it goes through PrintableText with a 1024-byte bound. That keeps CR/LF and other control bytes from splitting or faking lines, and keeps a huge target from flooding the console. Edge cases to handle: an empty target falls back to path as before, and the length check applies to the decoded path, not the raw target.

Tests should pin down several behaviours. A path just over 2048 bytes gets 414, and one at the limit is routed normally. The launcher manifest's file address is relative and unchanged by a forged Host header. A logged target containing CR LF produces a single escaped line. A body over the limit is refused. Without admin, the admin paths return 404 and count like other unknown paths. With admin, a refused caller gets the status Refusal chooses and never reaches the handler, and the admin GETs are not swallowed by the catch-all.